The CSV export of generals does not survive a round trip through Excel, WPS or LibreOffice. A text that starts with =, +, -, @, a tab or a CR opens as a formula. Sheets saved back out, often tab-separated, won't import. The header uses only English keys.

Users should be able to export, edit the sheet in a spreadsheet, and import it again with every text coming back exactly. They should also be able to choose between the editor's labels and the English keys for the header.

Today `writeCsv` returns the whole file as an `ExchangeText`. The header holds the 40 field names and each cell is written as is, quoted only when it holds a comma, a quote, a CR or an LF. `readCsv` takes raw bytes with an optional byte-order mark, splits everything into a vector of records, and accepts only commas. A cell such as `=HYPERLINK(...)` or `-1+2` therefore gets evaluated by a spreadsheet. A tab-separated "Unicode text" save also cannot be read back.

I'll prefix formula-like cells with a single '. Escaping them by quoting alone does nothing, because spreadsheets still evaluate quoted cells. A text that already starts with ' also gets the prefix, so the reader can always strip exactly one ' and the round trip stays exact. Tabs join the set of characters that force quoting. Writing goes into an `ExchangeOutput` as it goes, and reading pulls records one at a time. A `CsvHeader` choice picks labels or keys. The reader accepts either form in the header and switches to tab as the separator when the header line holds a tab. I'll have `readCsv` take decoded text with no byte-order mark, so stripping the mark and converting UTF-16 probably move to the caller, which needs a look. Tests should pin down the exact exported cells for formulas, doubled-' cells and quoted cells with embedded quotes and line breaks. They should also check that leading zeros and E-notation texts import unchanged.